Index updates on a table opened for exclusive use are slow. Every finished update writes its pages and bumps the change counter, even though no other program can read the file meanwhile. Those writes should wait until commit or close. Shared use must keep its current behaviour: a write by one program is visible to another program that already has the index pages cached.

Today `File::endSection` writes the dirty nodes and a new change counter at the end of every outermost section. The only thing that depends on `shared_` is the unlock. Under exclusive use nobody else can look, so these writes cost I/O for nothing. I want exclusive sections to mark the file unsynced and keep the pages in memory. A new `sync()` will write them and bump the counter. It runs on the owner's flush, from the destructor with exceptions swallowed, and when more than 2048 dirty nodes pile up. It does nothing while `depth_ > 0`. A failed section also drops the unsynced work, so the index then has to be rebuilt. Shared use keeps writing per section.

Some callers read the file straight off disk, so they need the deferred pages written first. `CdxBag::flush` should call `sync()`, and `verifyBag` should flush the area's own bags before reopening the bag. The tree tests probably need `f.sync()` before `checkTag`. Because the shared path is being touched, a test should pin that it still works. It opens two contexts in one process, both on shared opens. The first caches pages through a failing seek for 5555. The second locks record 7, puts 5555, flushes and closes. The first must then find 5555 at recno 7, and the bag must still verify clean.